Some lines in the emulated USB tests and the emulated camera source don't match the project's clang-format style. One test line runs past the column limit, and the ioctl switch cases and the sysfs record string are laid out unevenly. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

In the test CamerasAreNumberedByBusThenPortAmongListedIdsOnly, the declaration of onBus2 with its bus 2 spec probably goes past the configured line length. That happens because its name is longer than port3 and port2. The fix is to break the line after the equals sign and indent the call. Alignment tricks would just be undone the next time the formatter runs. The other EmulatedCamera lines with shorter names fit and can stay as they are.

The camera source also needs the formatter's layout. Short case bodies in HandleIoctl go on one line. The long concatenated udev record in the constructor is split at most of its plus signs. None of this changes behaviour: the same string is built and the same ioctls are dispatched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.